Each entry point that needs the report engine (the GUI startup, the design-only mode, the command-line tool and its layout check, and several tests) repeats the same calls to register the builder, the preview and the prepared pages, and sometimes to install printer paper info. They drift apart: some skip the preview or the printer paper. One consistent way to bring the whole engine layer up is wanted, so every entry point gets the same setup.

Right now StartUp and DesignOnly each call frxRegisterEngine, frxRegisterPreview, TfrxPreviewPages::Register and, after frxRegisterDesigner, frxInstallPrinterPaperInfo. Cli::Run runs the first three but not the printer step. The layout check calls only frxRegisterEngine. The engine-store and window-print tests register the engine and the pages without the preview. The printer tests install paper info by hand and then clear it with frxSetPaperInfo(nullptr). So which parts of the engine a caller ends up with depends on which lines it happened to copy. I'll put one frxStartEngineLayer behind a single header, engine/frxEngineLayer.h, and have every caller use it in place of the separate includes and calls. This is better than adding yet another call to each site, because the set of registrations then lives in one place. In the app file frxRegisterDesigner stays a separate call after it, because the designer belongs to a different layer.

The printer paper step needs care. The tests that cleared it afterwards now need something scoped, so I'll add a TfrxEngineRegistrations guard. A test creates it before starting the layer and it undoes the registrations when it goes out of scope. The printer tests should check that a new report page still gets A4 (size 9, 210 by 297) from the placeholder printer, and the current printer's defaults from the "Margins" queue. I still need to check whether starting the layer twice, as the layout check and Cli::Run together do, is harmless. I also need to check whether the CLI is happy to now have printer paper info installed.